The settings code does not build on Windows because the login-name lookup uses POSIX-only calls and headers (getpwuid, getuid, pwd.h, unistd.h). We want the login name to work on both POSIX systems and Windows, so the settings store compiles and runs on both.

Right now loginName() asks getpwuid(getuid()) for the passwd entry and decodes pw_name with fromLocal8Bit. It falls back to the USER environment variable only when that lookup fails. The pwd.h and unistd.h includes exist only for this, and neither header is on Windows, so the whole translation unit fails to compile there. I could wrap the POSIX path in a platform #ifdef and add a Windows API branch. Instead I'll drop the passwd lookup and read the environment: USER first, then USERNAME when USER is empty. That is the variable each platform normally sets, and it needs no platform headers at all.

I'll move the function into its own small file that includes settings/settings_store.h and stays in namespace corvel, and remove both POSIX includes here. One tradeoff: on POSIX the name now comes only from the environment, not the passwd database, so a stripped environment gives an empty string or whatever USERNAME holds. The build files still need to compile the new source. A test should pin down that USER wins when set, that USERNAME is used when USER is empty, and that the result is empty when neither is set.